The "strip characters" feature goes by several names across the code. On the command line it is `--strip` and `--strip-at`. In the engine it is "suppression": `SuppressionRule`, `kSuppressionChoices`, an `engine/names/suppression.h` header, and a Portuguese function `SuprimirCaractere`. The command-line parser and the main window both refer to it through those suppression names. The names should match the user-facing option, so that someone reading the parser next to the engine sees one concept under one name. The accepted values, the error messages and the behaviour must stay exactly as they are.

The command-line parser reads `--strip` and `--strip-at` and fills `settings.suppression`. It builds the list of valid choices, and finds the choice for a given name, by looping over `kSuppressionChoices` and skipping the empty entry whose name is `'\0'`. `--strip-at` defaults to "inicio,fim". Each comma-separated token sets `atStart`, `atEnd` or `everywhere`, and any other token is a usage error. None of that logic is wrong. The problem is the vocabulary: the option is called strip, but the types and the settings field say suppression.

In the engine header, the types are becoming `StripRule` and `StripChoice`, the table is becoming `kStripChoices`, and the header moves to `engine/names/strip.h`. So in this file I only retarget the loops to `StripChoice`/`kStripChoices` and write to `settings.strip.*` instead of `settings.suppression.*`. I'll also fix the comment above `stripChoices()`, which would otherwise mention a "suppression table".

The settings struct probably needs its member renamed from `suppression` to `strip`. That needs a look wherever the engine reads the rule, as does this file's include of the header if it names it. I won't touch the Portuguese error texts or the choice names, since users type those. Existing tests of `--strip barra`, of an invalid name, and of the default and invalid `--strip-at` values should keep passing unchanged. They are what show that the rename left behaviour alone.